When a file can't be read, renamed, flushed to disk, replaced or copied, the librarian gets only the raw English log text. Opening, writing, creating folders and deleting already get a message in the chosen language. Failed renames should name both the old and the new name, and "already exists" should be explained in plain words like the other common reasons.

At present FileAction only knows Other, Open, Write, CreateFolder and Delete. Several call sites still use the older RaiseFileError overload that takes a ready-made message. One is the flush in SyncPath, another the fchmod and flush in PendingFile, and the stream copy throws a plain ZelvorError. All of these fall through to the English text. I'll add Read, Rename, Flush, Replace and Copy to the enum. FileSystemError gets a second constructor for a rename, which carries the old path and a new path and sets the action to Rename. The user-facing side can then say "rename X to Y".

Some failures are only roughly one of these actions. A seek in the copy source counts as a read, and setting permissions while writing counts as the write. For these the log needs the exact step, while the librarian is told the broad action. So I'll add RaiseFileErrorAs, which takes the action and path but the whole log message. The default "Cannot %s" switch must also cover the new actions. Rename falls to the generic text there because the rename helper builds its own message naming both paths.

Beyond the header, FileErrorText needs the new cases and an EEXIST hint. The copy code must pick Copy when the target has no file name. Tests should check that each action maps to its localized text, that a rename shows both paths, and that the log text is kept exactly as given.